In read-only opening, the database's real path is worked out twice: once inside a small helper used only to get the folder for the write check, and again when looking for the write-ahead log files. The two steps should rest on one resolved file, so the folder checked and the logs looked for always belong to the same target. The code should also read more plainly, with no change in what users see.

Today `Database::openReadOnly` calls `logFolderOf(path)`, which takes `QFileInfo(path).canonicalFilePath()` and then its absolute folder. Only that folder is passed to `canMakeFilesIn`. Later, on the write-ahead-log branch, the function calls `canonicalFilePath()` again to feed `sqliteLogsOf`. Nothing else uses `logFolderOf`. So the same link-following runs twice, and the rule that SQLite keeps a database's logs beside the real file is split between a helper and its one caller. If a link were repointed between the two calls, the folder tested and the logs looked up could even belong to different files. I plan to resolve the canonical file once at the top, take its folder from that, and pass the same string to `sqliteLogsOf`. The helper's comment moves inline, next to where it matters.

Behaviour should stay the same. The early return when the folder is writable or the file does not keep a write-ahead log is untouched. So are the immutable fallback when the first log is missing and the handles opened on `path` itself. `canonicalFilePath` gives an empty string for a file that doesn't exist, but `checkDatabaseFile` runs first and probably rules that out. The existing tests should still hold. One case is worth pinning: a database reached through a symlink, in WAL mode, whose real folder is not writable. The logs must be looked for beside the target, not beside the link.